The serial benchmarks today only push steady streams of text, UTF-8 or binary data. None of them models a slow device that sends one readable line now and then. That leaves the per-line cost and the catch-up latency of the views unmeasured in that everyday case. I want a benchmark case that streams short printable CR LF lines at human-readable speed, built from a fixed seed so runs can be compared.

The data helpers build fixed blocks that a stream is assembled from. TextBlock and Utf8TextBlock produce text. BinaryBlock fills 4 MiB with random bytes from a seeded Random. None of them has a fixed line length, so a case that writes exactly one line per step has no block to use. I'm adding SlowLineBlock next to the others. It uses its own seed and 1000 lines. Each line has kSlowLineBytes minus 2 characters drawn from the 95 printable ASCII characters starting at space, then CR and LF. With the header's value of 62 that gives 60 characters per line. Using the shared constant keeps the block and the bench rate, kSlowLineBytes * 5, in agreement. At 200 ms per step, each write is then one whole line. The loop condition i + 2 < kSlowLineBytes leaves room for the line ending.

The bench has to stop treating the stream as a bool binary flag and use a Stream kind instead. It forces the step to 200 ms for this case and probably picks SlowLineBlock wherever it currently chooses between text and binary. That selection still needs a look. A test should confirm that every line is exactly kSlowLineBytes long, ends in CR LF, contains only printable bytes in between, and comes out identical on every run.